Two Kannel test suites, the SMS queue form's real-gateway tests and the Kannel gate tests, each start the gateway with the same copied try/catch block. Starting Kannel should live in one shared place, so the script, timeout and error handling can't drift apart between the suites.

Right now SmsQueueFormKannelTest::SetUpTestSuite builds a TPeerProcess by running bash on PeerScript("kannel.sh") with a 60 second limit. It catches std::exception and puts e.what() into StartError, which leaves Peer null. KannelGate repeats this block exactly. The support header already has the Kannel log readers, so I am turning it into the general "Kannel peer" support unit. It becomes KannelPeer.h and gains a StartKannel(std::string& error) that returns the unique_ptr, or nullptr with the reason filled in. It takes an out-parameter rather than throwing because both suites store StartError and probably check it per test to skip. Keeping that shape means the fixtures change only in their one-line setup.

Both test files need their includes switched to the renamed header. The new source file needs <exception> and the header needs <memory>. The thing to confirm is that behaviour stays the same. When the gateway fails to start, Peer must still be null and StartError must still be set, so the suite reports the reason instead of crashing.